The source tree's folders no longer say what lives in them. The "shell" folder mixes the central game state with drawing helpers, state dumps and timer handlers. The "platform" folder mixes SDL- and window-bound code with plain host services such as command-line parsing, asset lookup, replays and sheets. The aim is to sort files into folders by role, with no change in behaviour. That makes dependencies readable and keeps the headless and test builds away from windowing code.

Today the entry file takes asset lookup, clock seeding, command-line parsing, file reading, headless runs, replay recording and sheets from "platform". That puts them next to SDL music, TTF text, ImGui and window code. It takes ClientArea, Game and StateDump from "shell". When no asset directory is given, RunWithOptions calls DefaultAssetDir(), which probably works out the program's own location internally. That ties a host-level lookup to a platform query. I plan to split things by role. Game goes to "state". ClientArea, PaletteTags, BmpDecode and DrawSprite go to "drawing". StateDump, Events and BGMPlayerNotify go to "game". The non-SDL services go to "host". The asset lookup becomes FindAssetDir(ProgramFolder()). The host code then takes the folder as input, and the platform-specific ProgramFolder stays under "platform".

Every includer of the old paths has to be updated. That covers stage builders, enemy and player code, screens, soak tools and tests. The shell's TimerHandlers header also needs splitting into per-screen headers such as a game-over wait and a clear-stage tally. The music-ended event also needs a look. Build files still need checking for the new folders. For tests, the existing replay and soak runs should behave identically. I also want a check that FindAssetDir returns the same directory DefaultAssetDir did, both when a program folder exists and when the override is given.